Several test fixtures each build the same empty image document by hand: a fixed clock, app settings, the standard format list, a call queue, a quiet host, a context and the document itself. The copies can drift apart. One shared, reusable setup for such fixtures is wanted instead.

Right now OptionCommandsTest declares its own now_ set to 1000, settings_, formats_ from MakeStandardFormatList, queue_, a QuietHost bound to the queue, a TDocumentContext whose clock lambda returns now_, and a TImageDocument. RecordingTest repeats that block, and a benchmark defines a BenchHost that does the same job as QuietHost. I want these members declared once, next to QuietHost in the test helper header. That header then has to include the format registry so MakeStandardFormatList resolves.

I'm making it a plain struct that fixtures inherit from alongside ::testing::Test, not a member object. That way tests keep writing document_ and now_ unchanged. Member declaration order matters because context_ and document_ depend on the earlier members. Copying the order as it is keeps construction valid. Settings() still reaches document_.ResultJPEG.settings through the base. The benchmark can drop BenchHost for testing::QuietHost. The existing tests are the check, and they should pass unchanged.